The UI test driver can only type at a field's current cursor position or press unmodified keys. So a scenario cannot replace what a field already holds the way a user would, by selecting it and typing over it. Tests that edit prefilled fields need this to exercise real editing behaviour.

Today AppDriver::Type sends each character as a key once the control's screen is on top. AppDriver::Key sends a single key with no modifiers through QTest::keyClick, so a test cannot hold Shift to extend a selection. Typing into a prefilled field therefore appends to or inserts into the old text instead of replacing it. I could set the widget's text directly, but that skips the keyboard path the application reacts to.

So I give Key an optional Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. Existing calls keep their behaviour, and only the header declaration and the definition need to change. On top of that I add a Fill step that chains Click, Home, Shift+End and then Type. Each of these is its own Then step, so each one waits for the screen to be on top. One edge case is a multi-line control, where Home and Shift+End only cover the current line. Fill is meant for single-line fields. A test should fill a field that already holds text and assert that only the new text remains. It should also check that Fill on an empty field behaves the same as plain Type.